The Windows agent-mode test file doesn't match the project's formatter output. There is a stray blank line between the Boost include and the standard headers, and an assertion is wrapped when it fits on one line. The file should be reformatted so format checks pass, with no change in behaviour.

Right now the includes in this test are split into groups. The blank line after the boost/asio/ip/tcp.hpp include separates it from chrono and thread. In ProgramsItStartsDoNotKeepThePort, the ASSERT_EQ on the status of the pair request to /v1/pair/request is broken across two lines. The formatter, as probably configured, treats includes below gtest as one block and uses a wider column limit, so it wants the blank line gone and the assertion joined onto a single line. That mismatch is enough to trip a format check.

I'll apply the formatter's output instead of hand-tuning anything else. Merging the include block could let the formatter reorder those includes. Here they already appear to be in a sorted order, so nothing should move. The assertion, its Origin header and the 200u expectation stay exactly as they are. Because this is whitespace only, no new test is needed. Rerunning the formatter in check mode and building the test should confirm it is clean and unchanged.